Rows in the grid can be resized by dragging the horizontal line under a row in the fixed columns, but nothing guarantees the rules around it. Dragging should resize only when row sizing is switched on (goRowSizing). It should also raise the row-height notification. A line between ordinary scrolling cells must never act as a sizing handle. Without a check for this, a regression could make rows resizable against the user's settings, or make them change when someone simply clicks in the data area.

The test fixture already sets up a `grid`, and nearby tests such as the thumb-tracking one switch options through `SetOptions(Options() | …)`. I want a test that drives a real drag over the viewport. The QTest mouse helpers do not report a held button on a move, so I build the press, move and release as `QMouseEvent`s myself. I send them to `viewport()`, with the held left button set on the move. A small lambda keeps the three drags short.

The handle is the pixel just below the cell in fixed column 0, row 2. That is `cell.bottom() + 1` at the cell's horizontal centre, taken from `CellRect(0, 2)`. I assume the fixture's row height is 18, and the first assertion pins that assumption. Without `goRowSizing`, a 12-pixel drag must leave `RowHeights(2)` at 18 and must fire no `OnRowHeightsChanged`. With the option on, the same drag must give exactly 30. The callback may fire on every move or only on release, so I only require at least one call.

The last case guards the data area. Dragging the bottom line of scrolling cell (2, 2) by about 19 pixels must leave the height at 30. That drag will probably start a selection rather than a resize, which is fine as long as the height stays put. If any of these fail, the hit test that decides where a row-sizing handle lies probably needs a look. It should only accept lines inside the fixed columns, and only when the option is set.